Streamed answers from the Responses API have no test over TLS, though the window talks to the hosted service that way. A stream cut over TLS probably fails with whatever socket or TLS error the connection raised, not with the usual message that the event stream ended before its final event. Over TLS it should behave as over plain HTTP: the answer arrives in several deltas, and a cut stream fails with that message and no response object, while the text that came before still reaches the caller. This matters because that message is the one callers and users act on.

Today `ExecutePostEvents` catches only two ways a body can stop: `TozkSSEFinished` at the final event, and `EIdConnClosedGracefully`, which then leads to the "ended before its final event" check. Any other `EIdException` raised during `Post` goes straight out unchanged. A peer reset therefore shows up as "Socket Error # 10054", and a TLS connection that drops mid-body probably fails in a similar raw way, not as a graceful close. So the caller gets a transport error in place of the stream error the `CreateResponse` comment promises.

I will catch `EIdException` in that block and turn it into `EIdSSEError`, with the "ended" text plus the cause in parentheses. I do this only while the response is 2xx and the reader is not done. A non-2xx answer must keep its original error so that status handling and retries stay as they are. `EIdReadTimeout` and `EIdSSEError` are rethrown as they are, because a timeout already explains itself. I considered matching specific socket error codes instead, but that is too narrow: TLS failures come in many forms.

There is a related gap. With `ReadTimeout` at 0, a silent stream over plain HTTP would wait forever, which a read over TLS does not, since it gives up after 30 seconds. So the client gets a separate stream read bound, defaulting to 30000, that applies only when `ReadTimeout` is 0 or -1. The existing scripted reset case then expects the wrapped message, and the `CreateResponse` comment should name the timeout case and say that earlier deltas are still handed over.

In this file, the new test builds a TLS test service from the test PKI: it writes the CA, the localhost chain and the key to a temp dir, and asserts that the base URL starts with "https://". It trusts the CA on both the OpenAI client and a plain client. The test then pins down three things. First, a streamed request yields more than one delta and "x = 6". Second, after posting to `/_control/cut_stream` with `after_events` 5, the next stream throws an error containing the "ended" message. Third, that call returns no object, yet some text has already arrived. No `OnHTTPAPIException` is set here, so the exception reaches the test. The handler path is covered in another test.